A run leaves no written trace of how it went. We want a record of each run (link, images checked, per-dovel progress, interruptions), and it must hold the exit status the run really ends with. That includes runs that leave through the exit prompt.

Today exitPromptReporting releases the bus, waits for a key, prints "Done." and calls std::exit with reportStatus when reportOutcome is set, otherwise 0. Nothing about the run survives that call. The other exits, such as the status check's std::exit calls in startLinkOrExit and after the dovel scan, end the same way. I'm adding a run record that fills in as the run goes. Because the record must carry the final status, it has to be closed at the very last moment. So I pass the status through recordEnd(status, reportOutcome) and let it return the status to hand to std::exit. That keeps a single exit point and writes the record after the prompt and the "Done." line.

The status-check paths don't pass through the prompt, yet they need the same flag. So I expose exitStatusReported() from here rather than duplicate the DOVEL_EXIT_STATUS reading elsewhere. A test should pin that recordEnd's return equals the process exit status in both modes: 0 when the outcome isn't reported, reportStatus when it is. It should also check that exitPrompt still ends with EXIT_UPDATE_NOT_STARTED only when reporting.